The program now remembers settings, last-used folders and the window layout between starts. A user whose kept settings have gone wrong has no easy way back to the defaults. A command-line option, --reset-settings, should make the program forget them and then start as on a fresh machine.

Today main treats the second entry of QApplication::arguments() as the project file and ignores everything else. If I only check for an extra switch, a user who writes --reset-settings before the file name has the flag taken as the project to open. So I drop the program name from the argument list first, then remove every occurrence of --reset-settings. If any were found, I clear SettingsStore before TMainForm is built, because the form probably reads the kept settings as it is made. Whatever argument comes first after that is the start file, or an empty string if there is none. This works the same whether the flag comes before or after the file.

The test driver already clears SettingsStore unless keepSettings is set, so tests are handled there. A test should pin down three things. First, the flag in either position still opens the named file. Second, after a reset the settings are back to their defaults. Third, the flag alone starts a new project.